Cleanup code is scattered across the codebase and done by hand. Screen device contexts get a paired GetDC/ReleaseDC, and menus and sync state get try/catch blocks that undo and rethrow. An early return or exception can skip the release, and the pattern repeats everywhere. I want the platform handle helpers to cover these cases: releasing a window DC, restoring a selected GDI object, and running undo work on failure unless it succeeded. The tests should confirm each one behaves correctly.

Right now ScreenDpi and HasJapaneseFace call GetDC(nullptr) and ReleaseDC themselves. MainMenus' constructor and Append, and TFormSync::BtnSyncClick, wrap their work in try/catch(...) blocks that destroy menus or reset running_ and hide the view, then rethrow. That is easy to get wrong. I'm adding three RAII types to Handles.h. WindowDc releases through the same HWND it was acquired with. SelectedObject reselects the previous object unless SelectObject returned null or HGDI_ERROR. ScopeGuard runs a callable at scope exit unless Dismiss was called. I'm not adding more UniqueHandle traits for these because a DC needs its window at release time and a selection needs the old object, so neither is a single-handle close. Every caller then swaps its try/catch for a guard that it dismisses on the success path.

The test in the handles suite needs to pin down three things. First, a guard fires when an exception unwinds past it, and a dismissed guard does not fire, so the counter ends at exactly 1. Second, a brush selected into a memory DC is current inside the scope, and the original brush is current again afterward. Third, a WindowDc on the screen yields a usable DC with positive LOGPIXELSY. The test file needs <stdexcept> for std::runtime_error.